A number glued to the Chinese character before it can still be split there at a line break. For "一段100號 3樓" the line may break between 段 and 100號, and for "客數:9999" between 數 and :9999, so the next line starts with a bare number cut off from its word. Two figures that touch, as in "1元2元", can also split apart. Treat a figure and the wide character right before it as one unbreakable piece, the way the unit behind a figure already is, and update the documented rules to match.</treat>

Today textSpans makes each wide character its own Text span. A figure only takes the single wide character right behind it as its unit, which is why 100元 and 12:30送 stay whole. The header comment says outright that a wide character before a figure is text. So 統編12345678 gives 統, 編 and {12345678}, and a line may break after 編. With 1元2元, the first figure ends exactly where the second begins, but the two stay separate spans.

I will handle this in textSpans, right after wordSpans fills in a word. If the word's first span is a Figure and the span before it ends exactly at i and is not Blank, I widen that earlier span to the figure's end, mark it Figure, and drop the figure span. Because the word loop stops at blanks and wide characters, the only span that can touch i is a wide Text character or a figure that already took a wide unit. Extending backwards by one span covers both cases: the wide word before a figure, and figures that touch. The existing unit step then runs on the merged span, so 前12:30送 comes out whole. Only one span before the figure is taken, so 一 in 一段100號 stays free. Only one span before the figure is taken, so 之 in "2杯 之前12:30送達" stays on its own. The before > 0 guard covers a figure at the very start of the line.

The tests should pin these cases: the address, the touching figures, the updated expectations for the caption, business-number, take-away and sentence cases, and a surrogate-pair character before a figure (😀12😀😀). The header comment also needs its rules rewritten.